When one message goes out to many clients, each connection with an output budget charges the message's full size against its budget as soon as the message is handed over. This happens before that connection's worker has even taken it in. A single broadcast to many clients therefore looks like many messages' worth of queued output and can stall reading on every connection. Broadcast messages should count against a connection's budget only once its worker actually holds them.

Today sendToClients clones the message once and wraps it in a shared OutgoingMessage, which every connection uses. If any connection has an m_outputAccount, it measures the clone up front and stores that size in the message. Each connection's enqueue then counts the message against its own budget immediately. The bytes are shared, but the charge is repeated per connection while the message is still waiting on the main-thread side. A fan-out to N clients is billed as N messages' worth of pending output, so OutputBudget holds back answers that actually have room.

I want to build the OutgoingMessage without a size and route each connection through its OutgoingMessageGate, passing its worker, so the charge happens once the worker holds the message. That removes the std::any_of scan and the <algorithm> include. Answers and copies meant for one connection keep counting at hand-over, and the TcpConnection comment has to describe both cases. Probably the gate, the worker and OutgoingMessage need matching changes so that the size is measured at hold time. A test should pin down that after a broadcast, a budgeted connection's account stays unchanged until its worker takes the message, and then rises by the message's size exactly once.